Every end-to-end test fixture for the agent (local actions, archives, files) declares its own agent process, its own client, and the same thin send, sendInt, sendBool and sendText wrappers over the shared agenttest helpers. The copies are drifting and are tedious to keep in step. The agent-plus-client setup and the way requests are sent should be defined once and shared by every such fixture.

Right now LocalActionsE2E derives straight from ::testing::Test. It holds its own AgentProcess agent and WsClient client, and it defines send, sendText, sendInt and sendBool. Each of these just passes client to agenttest::sendMessage, sendForText, sendForInt or sendForBool. ArchivesE2E and FilesE2E repeat the same members and wrappers almost word for word, and both of them leave out sendText. The fix is a shared base class in the agenttest support header, which also needs to include agentsupport.h and wsclient.h. The base holds agent and client and all four send helpers, and each fixture derives from it in place of ::testing::Test.

I am not moving SetUp into the base. The fixtures start the agent in different ways: one calls prepare() first, one writes settings, one calls startConsole(true). So SetUp stays in each fixture and only the shared state and helpers move up. LocalActionsE2E keeps methodCall2, folder() and the other helpers, and these now use the inherited send and agent. The base class only collects existing code, so no new test is needed. The current e2e suites still need to build and pass unchanged, and any name clash between the fixtures and the base class must be checked.